Several statements in the bitmap loading check are wrapped at a narrower width than the project now uses. These are the CreateFileA call, the ReadFile loop condition and the CheckBmpHeader call. Other files show the same stale wrapping. A formatter run over the tree would touch these lines and clutter unrelated reviews. I want this file to match the wider column limit the formatter now applies, with no change at all to behaviour.

IsLoadableBitmapFile opens the path with CreateFileA using a share-all mode and OPEN_EXISTING. It reads the head of the file in a loop with ReadFile until the buffer is full or a read returns zero. It then passes the filled span and the file size to CheckBmpHeader, and refuses the file with the verdict's reason if the check fails. None of that logic needs to change. The problem is only layout. These calls were broken to fit a narrower column, and with the wider limit the formatter now packs the arguments differently. It fills the first line further and moves just the trailing arguments, or it breaks after the assignment's equals sign so the whole CheckBmpHeader call fits on one continuation line.

I could leave this file alone and reformat only as I edit it, but that spreads whitespace noise across later changes. Reformatting now, alongside the other files on the same pass, keeps the churn in one place. The arguments, their order, the casts, the break on a zero read and the error messages must stay identical. I will check that every token survives the rewrap. No new test is needed. The existing CheckBmpHeader and loader tests should still pass unchanged, which confirms the edit is whitespace only.